The ubus wire status codes are an unscoped enum that converts to int on its own, with every name carrying a "status" prefix. Asynchronous call callbacks receive a bare int, so nothing stops code from comparing a status with an unrelated number. A STATUS message with a number outside the protocol's range is passed along unchanged. I want the statuses to be a closed, strongly typed set. Async callbacks should receive the status type itself, and any unknown number from the bus should be read as an unknown error. The synchronous API's int results must stay the same.

Right now `ubuswire::Status` is a plain `enum Status : int` with members named `statusOk` through `statusSystemError` (0 to 13). Because it is unscoped, the names leak into the namespace and every member turns into an int without a cast. The async `ubusAsync::call` hands its callback an `int status`, so callers compare it to `0` or to `ubuswire::statusConnectionFailed` and nothing checks them. The hostile-frame tests and the synchronous client tests also use the bare `statusX` names as the expected int results.

The real gap is that the set of statuses is not closed. When a STATUS message arrives, its number probably goes straight through as an int. That means a value the protocol never defines can reach a callback and look like a meaningful status. I want one place where a received number becomes a status. Anything above `systemError` should map to `unknownError`, and numbers 0 through 13 should map to themselves. I will add a comment on the enum that states this rule.

I am choosing `enum class Status : int` with the prefix dropped (`Status::ok`, `Status::notFound`, and so on) over keeping the unscoped enum and only adding a clamp. A scoped enum forces every int boundary to be written out, and that boundary is exactly where unknown numbers must be filtered. Next to the enum I am adding two small constexpr helpers: one gives the wire number of a status, and one turns a received `std::uint32_t` back into a status with the clamp applied. The receive path should go through the second helper instead of casting. Async callbacks move to `ubuswire::Status`. The synchronous `ubus::call` keeps returning int, so existing callers who check for 0 keep working. Tests compare those results through a conversion to int, written as `code(ubuswire::Status::...)`. I still need to confirm where that `code` helper lives and that it matches the wire number.

On edge cases: the clamp compares with `<=` against `systemError`, so 13 is still a valid status and 14 and above become `unknownError`. The wire field is unsigned, so there are no negative numbers to handle. The values themselves do not change, so nothing on the wire changes. Shutdown must still report `connectionFailed` both to calls that are waiting and to calls refused afterwards. Only the type of that report changes.

Other code has to follow. Every caller of the async API needs its lambda signature changed from `int` to `ubuswire::Status`. Any comparison such as `status == 0` becomes `status == ubuswire::Status::ok`. Any place that formats a status for a log or a string needs an explicit conversion, which is how the tests now build their "slow N" and "echo N" strings. The hostile-frame table in the wire tests, the `FailureCase` table in the client tests, and the request tests all move to the scoped names. Production code that sends or reads statuses probably needs the same sweep, and I still need to check it.

On tests: the existing ones should keep pinning the same behaviour under the new types. Looking up an object that is gone gives not-found. A not-found answer from the service itself is not retried. Calls to different services wait side by side, and the later echo succeeds with `Status::ok`. Shutdown yields two `connectionFailed` statuses in order. The hostile cases still expect parse errors or connection failures. I should also add a test that feeds a STATUS frame carrying a number above 13 and expects `unknownError`, and one that checks the conversion gives back 13 for `systemError`.